Views cannot change how event times are displayed (in frames, or with the start timecode added) for every open script and save that choice. They also cannot open the program's help. Both should be possible from a view, and tests need to observe both actions.

The views reach the application only through the ViewServices interface. Today it offers printing, a copy of the settings, and the next grid id, but nothing that writes settings back or opens help. I am adding two pure virtuals. SetTimeDisplay takes both time-display flags, applies them to every script, and saves the settings. OpenHelp opens the help contents. In the frame's implementation, SetTimeDisplay writes m_bEventsInFrames and m_bTimecodeStartAdded on the app and then calls SaveSettings. OpenHelp calls platform::qt::OpenHelp with the app directory. Giving views direct access to the app would undo the purpose of this seam, so I keep everything behind the interface.

TestViewServices has to implement both methods or it will not compile. It should keep the settings copy up to date, so a later Settings() call reflects the change. It should also count each save in settingsSaved and each help request in helpOpened. Tests should pin down three things: toggling either flag updates Settings(), each call counts exactly one save, and the help command counts exactly once.